Restarting a music track always decodes its file again. This happens when a track is stopped or faded out and then asked for again, which is common in menus. The sound kept from its last start is thrown away first. A track that cannot be played, because its file fails or every music channel is busy, is also tried again on every request. Its failure message is a fixed one instead of the real reason. I want a stopped track that is still the current music to restart from the sound it already has. That sound should be freed once a different track starts. A path that failed should not be retried, and the real error should be reported.

Today StartMusic releases whatever sound the track kept and loads the file again. The comment there already says a stopped track keeps the sound of its last start, but the code discards it at once. When a fade-out ends, StepFade stops the channel and releases the sound too. So a menu track that fades out and is asked for again pays a full decode every time. Music is played as whole decoded sounds so tracks can cross-fade, which makes that decode the expensive part. When sound.Play returns no channel, the manager reports a fixed message about every music channel playing already. Play itself has no way to say why it failed. PlayMusic also keeps re-wanting a preloaded path that failed before.

I don't want to keep every stopped track's sound, since that would hold several whole decoded tracks in memory at once. I will keep only the current one. AudioManager gets a record of the sound most recently started, set at the end of a successful StartMusic. ReleaseAll clears it along with everything else. StartMusic then reuses track.sound if the track still has one and loads only otherwise. It clears track.sound before the failure checks so a failed start cannot leave a dangling id. After a successful start it frees the sounds that every other stopped track still holds. That covers the preloaded tracks and the music of each live component, and skips anything still playing, because the new track has just taken over as current. In StepFade, a finished fade-out keeps the sound only if it equals the current one. A track stopped after another track has started therefore frees its sound right away.

For failures, Play takes an error string like Load does. The no-channel branch then goes through ReportUnplayable with the real reason instead of the fixed text. StartEffects passes the same error through. PlayMusic returns early for a path in the unplayable set, which is probably filled by ReportUnplayable. When Play fails, the loaded sound is released even if it was the kept one. That is right because the track no longer refers to it. The failure is already reported, and the track is no longer wanted.

The Play signature change ripples out. Every caller must pass the error argument: the platform library, the fake used by the manager tests, and the mixer library tests. The header comments for PlayMusic and the class description should state the new rule. Existing tests assert HeldSounds() is 0 after a fade-out, and that the first sound appears in the releases after a restart. Both expectations flip: one sound stays held, and the restart reuses the first sound.

A test should pin down three stop paths: a preloaded track faded out by game code, a component track faded out with FadeOutAll, and one stopped with StopAll. After each stop, asking for the track again plays the same sound with only one load of the path. Starting another track then frees it, and so does stopping it once another track is current. A second test should check that a failed path is not retried and that the reported reason comes from Play.